From the window I can save only the picture as it is shown, at the window's size. Larger pictures, at a higher density and with samples per pixel, can be made only with the command-line renderer. I want the window to save such a picture itself, in the background, while I keep working. The file should be byte for byte what glimra-render --from writes for the same place, density and samples. Because these renders can run long and make big files, I also want a rough idea of the time and file size before I commit to one.

Today renderPicture turns a request into a Plan through makePlan and streams the picture out in bands. Each pixel's coordinates come from the band renderer's private counter method, which reads plan_. For a plain picture it takes the scan's own counters from plainRun. For a denser one it gives origin + M / density, with M the 1-based index. With samples, each sample sits evenly spaced inside its pixel around that point. Nothing outside that class can ask for those coordinates, and nothing can say what a request will cost before it runs.

To estimate a render, I have to produce exactly the pixels the real render would, only fewer of them. So I move the counter arithmetic into a free function, pictureCounter, that takes the Plan explicitly. The member counter just delegates to it, so band rendering keeps the same formula for the same inputs. Copying the formula into the estimator would be the obvious shortcut, but two copies could drift apart. The background save must match the tool byte for byte, so I want a single definition.

For the estimate itself I render a block from the middle of the picture, at most 64 by 64 and clamped by std::min for smaller pictures, at the plan's density and samples. A closed-form guess can't work here. Time depends on the pattern and the place, and compressed size depends on what the picture looks like, so both have to be measured. I feed the same counters through a ScanGrid. Columns are offset by left inside the lambda, rows run from top to top + h, and each grid gets the sample's sx or sy. A small RenderHost plots straight into the block when there is one sample per pixel. Otherwise it accumulates into LinearSums and averages afterwards, which probably mirrors how the full render handles samples and needs a quick check. I time only the rendering, on the request's threads. Then I compress the block with PngStream at kPngLevel into an open_memstream buffer, read the size, and free the buffer, which is why the file needs cstdlib. Both numbers are scaled by the ratio of the picture's area to the block's.

There are several edge cases. When the verdict isn't Render, or the plan doesn't derive, there is nothing meaningful to estimate, and the function returns nothing, as the header promises. A failed open_memstream also returns nothing rather than a bogus size. open_memstream is POSIX, so any build target without it needs a look. renderGrid's result is ignored on purpose. A fault inside the sample block still leaves a usable rough figure, although the middle of the picture may be more or less costly than its edges. Linear scaling is a rough figure anyway.

Elsewhere, the header declares PictureEstimate and estimatePicture. The window gains a background saver reachable from the picture menu as "Save large picture…". It is enabled only when there is a recipe and no save is already running. The picture menu also exposes complain so the saver can report failures.

Tests should pin down three things. First, a large picture saved from the window is identical to the tool's output for the same density and samples, which also guards the counter refactor. Second, the window keeps rendering while a save runs, and a cancelled save leaves no file and no complaint. Third, the new menu item appears disabled before any render. For the estimate, I would check that a request with nothing to render gives none, and that a plausible request gives positive seconds and bytes.